The mesh table reader pushes values onto the Lua stack while it walks the nodes, ghost nodes, unit, node sets, cells, groups and borders. It never checks that the stack has room for them. When it runs where the stack is already nearly full, those pushes can run past the end of the stack and corrupt memory. Reading should instead stop cleanly and report, through the reader's usual error path, that the Lua stack has no room to read the table. While in this area, long lines in the mesh reading code and its tests should be re-wrapped to the project's formatting limit.

`KvpMeshTableReader::read` chains `readCoordinates` for "nodes" and "ghostNodes", then `readUnit`, `readNodeSets`, and, when `withCells` is set, `readCells`, `readGroups` and `readBorders`. The helpers work by pushing fields and list items onto `_L` and checking them in place, as `checkTable` does with index -1 and `onePerCell` and `numberInRange` do with stack indices. Nothing in this path asks Lua for stack space first.

Lua only promises a C function a small number of free slots. The reader is handed a `lua_State*` and a table index from whoever calls it, so it cannot know how many slots that caller has already used. If the caller is deep in its own pushes, the nested reads for cells and groups can write past the allocated stack. That gives no Lua error, just undefined behaviour. The fix is to reserve space before any reading starts.

I'll put a single `lua_checkstack(_L, 32)` at the top of `read` and return through `fail` if it refuses. A check before every push would spread noise through every reader for no real gain. `luaL_checkstack` is not a good fit either, because it raises a Lua error. That error would longjmp out of C++ frames that hold `QString`s and vectors, and it would skip the reader's own message, which callers turn into "Error loading mesh: …". `lua_checkstack` returns false instead, so I can give a plain message, "the Lua stack has no room to read the table", in the same form as every other reader failure. The number 32 rests on my reading that the readers push at most a dozen values at a time. I still need to walk each helper, including the nested group and border loops, to confirm they pop what they push, so the depth stays bounded and does not grow with table size. A comment will record that assumption so whoever adds a reader later checks it.

On edge cases: `lua_checkstack` grows the stack when it can, so in practice it fails only when growth hits Lua's hard limit or memory runs out. Normal loads are unaffected. The check runs before `readCoordinates`, so a refusal leaves `mesh` untouched. The `withCells` flag does not change the reservation. A cell-less read reserves the same 32 slots, which costs nothing.

The rest of the work is formatting. Several `fail(QStringLiteral(...).arg(...))` calls in this file run past the column limit, such as those in `checkTable`, `numberInRange`, `onePerCell` and `readBorderPairs`. So do lines in the loader, the coordinate accessor and the tests, while the field table and the `KvpMeshTable` comments are only out of alignment. I'll re-wrap them with the formatter. None of those edits change behaviour or message text, so the existing tests that compare exact error strings should pass unchanged.

For tests, the existing loading and seamgen-group tests should still pass, which confirms the check does not trip on ordinary use. A new test should fill a Lua state's stack up to near its limit, then call `read` and expect false with exactly the new message. It should also confirm that the stack top is the same after the call as before it. If filling the stack reliably is awkward in the test harness, I'll at least exercise the normal path and check the stack top is balanced after a full read with cells. That balance is what the fixed reservation depends on.